When the tracker list of a torrent refreshes and a new tracker sorts ahead of the one I selected, the selection has to be kept by hand with a lookup by tracker id. I want the tracker table to keep a selected tracker selected on its own when its row moves, as the task list already does, so refreshes stop losing or shifting the user's selection.

Today TaskTrackerModel is a plain RecordTableModel, and it offers rowsWithTrackerIds, which scans every row and returns the rows whose tracker_id is in a given set. The caller probably saves the selected ids before a refresh, then looks their rows up again afterwards to restore the selection. That is bookkeeping every user of the model must repeat. The task list already merges incoming rows by key, so persistent indexes follow their rows. I am moving that behaviour into the shared base, which now lives under models/, and giving it a key field. TaskTrackerModel passes "tracker_id", so the view's selection model follows rows by itself, and rowsWithTrackerIds goes away.

TaskListModel then loses its own rowCount, updateCells and mergeRows and relies on the base, which still needs a look. Its apply-path cases must still work: same tasks in the same order, an empty side, and duplicate keys, which should fall back to a reset. The details logic is split out into TaskDetailsController, so the tests now spy on that controller's detailsApplied. In the contents test the modelReset spy is created only after the first setRecords, so that setup reset is not counted. A test should add a tracker that sorts first and check that selectedTrackers() still holds the same id.